Claps land one sample too early. A fresh instance should clap on steps 4 and 12 of each bar, at ppq 1, 3, 5 and 7, which are exactly timeline samples 22050, 66150, 110250 and 154350. Today each trigger fires a sample before its exact position, which drifts timing and undermines sample-accurate output.

The expected triggers in FreshInstanceClapsOnStepsFourAndTwelveOfEachBar pin the off-by-one. The first field looks like the block index and the second the offset within the block, with blocks of 512 samples: 43 × 512 = 22016, so 22050 should be offset 34, yet the test currently expects 33. The same one-sample shortfall shows at 66150, 110250 and 154350. The test comment already calls this "truncated one sample early". The cause is probably that the ppq-to-sample mapping computes a double that comes out slightly below the integer and is then truncated toward zero.

I would round the computed position to the nearest sample rather than add a fudge epsilon before truncating. An epsilon hides the error only for some tempos and sample rates. I still need to check how the conversion is written and whether a rounded position can cross a block boundary, so that a trigger at the last offset moves cleanly into the next block. The test should expect 34, 102, 170 and 238, with velocity 80 and steps 4 and 12 unchanged, and the comment should say each clap falls on its own sample.